The "Plantillas Horarias" dialog's layout keeps its own hard-coded positions for the name label, the two date labels and the "Continuar" button, plus its own dialog height and name-wrap width. These can drift from the form description the views build from. The layout should read the one-line positions, height and wrap width from that description, so there is a single source of truth.

Today DisponerPlantillas starts from four constant Limites (kNombre, kFecha1, kFecha2, kContinuar) and from kAltoPlantillas and kAnchoNombre in the header. It grows the name label by however much the wrapped text exceeds the one-line height and shifts both dates down by the same amount. It makes the dialog at least tall enough for the second date plus kMargenInferior, and moves "Continuar" down by the growth so it keeps its distance from the bottom. The main form is moving to building its controls from a form description with ConstruirControles, and the Limites type now lives in formularios.hpp. Keeping a second copy of the Plantillas coordinates here invites disagreement.

So I look up "LabelNombre", "LabelPlanFec1", "LabelPlanFec2" and "BitBtnContinuar" in FormularioPlantillas() with ComponenteDe, and take the base height from the form's alto. The growth arithmetic stays as it is, except that it measures against the looked-up label height. The wrap width becomes a function, AnchoDelNombre, that returns the name label's width, because it is no longer a compile-time constant. Callers that used kAnchoNombre or kAltoPlantillas probably need updating. The test moves those numbers (193 and 120) into its own file and also checks that labelNombre.ancho equals AnchoDelNombre(), which pins down that the wrap width is still the name label's width. A missing component name would be a lookup failure, so the names must match the description exactly.